The benchmark sources do not follow the project's formatting. They have stray runs of blank lines between definitions, and the long `new_project` command strings either run past the line limit or have continuation lines that are misaligned. The files should match the formatter's output so diffs stay clean and format checks pass.

This is a formatting-only pass. In this benchmark file, `Folder()` has an extra blank line before it and a run of empty lines after it, ahead of the `Write` helper. In `NewProject`, the `BenchEval` call builds the `new_project` command on a single line that is far too long. I will collapse the blank runs to single separators. I will also break the string concatenation after `project +` and align the continuation under the opening argument, because that is where the formatter puts it. Wrapping in a different place, or pulling the command into a variable, would change more than layout and would likely fight the formatter on its next run.

The same cleanup belongs in the other benchmark file, which builds the VHDL variant of the command and also has a stray blank run. The test catalogue constant needs reflowing too. Behaviour must not change. The `+` concatenation still builds the identical command text, so building the benchmarks and running the format check is enough verification.